The placeholder-art generator can draw the company and engine logos, the world map, the scenery backgrounds and the title art, but it has no way to produce an icon for the game window. The window needs an icon picture like the other generated art, so that the full set of placeholders can be regenerated with one tool. Please add an `icon` mode, run as `artgen icon OUTPUT_DIR`, that writes the window's icon as `window_icon.png` in the given folder. The usage text should list the new mode.

Today `main` reads the mode from `argv[1]` and accepts only logos, map, scenery and title. Every mode except title requires exactly three arguments, and title needs at least four. Any other mode prints the usage line and returns 2. Each accepted mode draws its pictures through a function in the `artgen` namespace, writes them with `tools::WritePng`, and returns 0 on success or 1 on failure. Nothing draws an icon, so the window has no generated picture.

I am putting the drawing in its own `artgen_icon` header and source, next to the logos, map and scenery units, with a `DrawWindowIcon` function. In `main`, "icon" joins the accepted modes, falls under the existing exactly-three-arguments rule, and gets a one-line branch shaped like the map branch, writing `window_icon.png`. I considered folding the icon into `logos`, but that would change what `logos` writes and tie the icon to it. A separate mode keeps each output independent. The usage line and the header comment both need to list the new mode. The long validation condition has to be re-wrapped, and I need to keep its grouping of `&&` and `||` exactly as it is now.

The new source file probably has to be added to the tool's build, and whatever step runs artgen to regenerate assets should probably call the icon mode too. That still needs a look. A test should check that `artgen icon DIR` exits with 0 and creates `window_icon.png`, that `artgen icon` with an extra argument returns 2, and that the other modes behave as before.